The multi-save info strip's fold button still uses raster PNG icons for its normal, hover and pressed states. These look soft on high-DPI screens. The strip should use the scalable vector versions of the same icons, matching the rest of the UI as it moves to SVG.

Right now kStyle in ImageMultiSaveInfoWidget sets the btnFold image for its normal, hover and pressed states. Each state points at a PNG under :/Resource/icons/multiTip/. A bitmap gets resampled when the device pixel ratio isn't 1, so it looks blurry. The same PNG-to-SVG switch is happening in the histogram enlarge button, the full-screen zoom styles, the ROI and zoom panel styles, and the save-command buttons and tips. This strip should follow so the icons stay consistent. I only change the file extension and keep the same folder and state names. I'm not switching to QIcon with explicit sizes, because the stylesheet approach already covers the hover and pressed states.

The main risk is a missing resource. Qt stylesheets fail quietly when a url doesn't resolve, so I still need to check that normal.svg, hover.svg and clicked.svg exist under multiTip and are listed in the .qrc. I also need to confirm the SVG image-format plugin ships with the app. A test should load each of the three URLs as a QPixmap and assert that none comes back null.